While recording, the live per-meter status lines on stderr can run wider than the terminal. A line that overflows wraps, and the cursor-up redraw then lands on the wrong line, so every refresh scrolls garbage instead of updating in place. Each status line should fit within the terminal's width, so the display stays steady at any width.

Today RecordStatus::redraw moves the cursor up by meters_.size() lines once something has been drawn. It then writes each meter as "\r\x1b[K" followed by the name, the reading (or "--"), the rows written and the state, then a newline. That count assumes one physical line per meter. A long meter name, reading or state on a narrow terminal breaks the assumption: the wrapped line takes two rows, the upward move falls short, and old output piles up. The progress bar has the same flaw, and its barText is getting a columns parameter so it never grows wider than the terminal.

I'll query the width of stderr once per redraw with a shared terminalColumns(STDERR_FILENO) helper. I'll run the formatted text through a fitToColumns helper and keep the "\r\x1b[K" prefix and the newline outside it, so only visible text counts toward the width. Both helpers probably live in a new TerminalWidth module that the bar code can share. Cutting at the terminal is simpler than working out how many rows each wrapped line takes. Edge cases: if the width is unknown (likely reported as 0), the text must pass through unchanged. Text exactly as wide as the terminal should still fit. Tests should cover fitToColumns for the under, exact, over and zero-width cases.